When the program is installed, with its binary in one place and its data files somewhere else such as share/kavel, the download window no longer plays the ready chime. The chime should play from wherever the other data files live, so users watching the board still hear that the loader is ready.

Right now playChimes builds the path as the binary's folder, from QCoreApplication::applicationDirPath(), plus "/chimes.wav". If that file is missing, it returns without a sound. An installed copy keeps its data apart from the binary, so the file is never found there. main() now decides the data folder at start, and the main window puts it into options_.programFolder. It probably reaches ctx_.settings.programFolder through startSession, but I still need to check that. The build window already falls back the same way on services_.programFolder.

So I'll follow the build window's pattern. If settings.programFolder is set, I use it. If it is empty, I fall back to the binary's folder with a trailing '/'. The main window ensures programFolder ends in '/', so I concatenate "chimes.wav" without a separator. A test should check both cases: a chimes.wav in a separate data folder is found, and an empty programFolder still looks beside the binary.